When the background writer is dozing and the queue reaches the large-queue threshold, the writing thread has to wake it. That costs the writer a system call and, on a busy machine, can hand its time slice to the woken thread, which makes logging calls slow under load. Ordinary writes should not pay for waking the writer, but a large queue must still be written out promptly.

Right now `reserve` sets `much` when `before + bytes` reaches `wakeBytes_`. `write` passes it, together with `ring.halfFull()`, to `wake` whenever a line is queued (`Done`) and the thread is not busy. In `waitForWork` the dozing thread makes one `wait_for` of `maxDelay` and relies on writers to wake it early. So every time a write that goes through `reserve` finds the queue at or past `wakeBytes_` during a doze, that writer pays for the wake-up. I want to move that cost to the consumer. The dozing thread will wait in short slices of one millisecond (`kDozeLook`), capped at the time left before `maxDelay` runs out. After each slice it re-checks `somethingUrgent()`, which probably covers the large-queue test; that needs a look. It leaves the loop early when the `woken` predicate fires. Writers keep waking it only for a flush, a half-full ring, a full queue or the end, so `much` goes away from `tryQueue`, `reserve` and `queueWhenFull`. The comments on `wakeBytes_` and the thread states change to match.

There are edge cases. If `maxDelay` is under a millisecond, the `min` takes over. If it is zero, the loop never runs. Each pass reads `steady_clock` again, so spurious returns cannot stretch the doze past `maxDelay`. A test should check three things: a dozing thread starts writing within about a millisecond of `wakeBytes_` being queued, a flush still wakes it at once, and lines never wait longer than `maxDelay`.